The Status page is still a plain placeholder page. It does not show the log, ignores the distance unit setting, and does not follow the active-polling toggle. Give the GUI its real Status page and keep it up to date on connection changes, so users see live status in the units they chose.

In slotUpdateStatus, when the link state changes, the code picks a firmware version and pushes it to m_statusPageBase and m_configPage. It also tells the Status, Update, Statistics and Config pages the new connection state. But m_statusPageBase is only a BasePage that stands in for page 0 until a proper StatusPage exists. Now that StatusPage is constructed in the constructor and m_statusPageBase disappears from the header, this handler has to call m_statusPage, which means including StatusPage.h. The handler needs Param.h too, for g_distanceUnit.

I also set the distance unit on each connection-status update. The page then picks up whatever g_distanceUnit holds at that moment. This matters after a reconnect, because the unit may have changed in the meantime. The calls use m_statusPage without a null check, so I rely on it being created in the constructor before any status signal can fire. That ordering probably deserves a look. A test should check that a link change updates feature visibility, the connection state and the unit on the Status page.